The workbook-wide limit on bytes taken by sheet elements kept as they are (extLst and similar) is fixed at 128 MB. Callers cannot lower it for their own memory budget. The test that checks the limit also has to build five 31 MB extLsts just to get past it. I want this limit to be a read option, with 128 MB as the default. The refusal message should name the limit that is actually in force. A too-large single element must still get the per-element message, and a workbook that only runs over the total must get the total message, at any setting.

Today `SheetReadContext` starts `kept_bytes_left` at `kMaxKeptElementsBytes`, and `read_package` never changes it, so every read gets 128 MB. When an element grows past its room, `read_sheet` has two messages. If `room == kMaxWholePartBytes`, it reports that the element is larger than 32 MB. Otherwise it reports that the element passes the 128 MB, and that number comes from the constant.

I'll add `max_kept_bytes` to `XlsxReadOptions`, defaulting to 128 MB, and copy it into the context in `read_package`. Keeping the per-element 32 MB fixed and making only the workbook total configurable follows the pattern `max_text_bytes` already uses. I also need the starting value for the message, because `kept_bytes_left` is spent down as elements are read. So the context gets a `kept_bytes_max` that holds the configured bound, and the total message uses it instead of the constant.

There is a subtle case with a configurable bound. `room` is probably the smaller of the 32 MB per-element cap and what is left of the total. Then `room == kMaxWholePartBytes` no longer proves that the per-element cap was the one that bound. With a total under 32 MB, or with less than 32 MB left, an overrun would wrongly get the per-element message. So the per-element message should fire only when `kept_bytes_left` is also at least `kMaxWholePartBytes`, and every other overrun gets the total message. At the default of 128 MB, the old messages should come out the same as before.

In the test I'll pass options with a 48 MB bound. Two sheets with a 31 MB extLst each should be refused at sheet2 with "passes the 48 MB", which builds far less data than five sheets did. The other cases must keep their messages under the lowered bound. A 33 MB extLst in one sheet still reads as larger than the 32 MB an element may hold, since the full 48 MB is left when it is read. The merged-cells and comment limits are unchanged. I'll update the comment above the test so it describes the configurable bound.